The stamp-tax and allocation lines of a declaration line file need one plain, stated reading rule. Each comma-separated piece after the marker should fill the next field, the last field included, so no piece the line holds within the record is lost. Extra pieces are ignored. Unreached fields keep their values, and a caller can ask for an unfilled last field to be cleared. This reading should match how other readers count a line's fields.

Today `parse` builds an array of pointers into the record and hands `line.mid(1)` to `detail::splitFields` from the formats split helper, passing `clearLast` through. How that helper treats the last field and surplus pieces is not stated here, and I still need to check it. The head-and-rows reader now counts a line's fields as its commas after the marker plus one, so the line parser should read by that same rule. Then a line judged to have enough fields actually fills them.

I'll drop the helper and its include and split at commas with `QString::split`. I take `std::min` of the piece count and N, which needs `<algorithm>`, and assign that many pieces in order. If fewer than N are filled and `clearLast` is set, the last field is cleared. An empty remainder still yields one empty piece, so the first field becomes empty. A test should cover exactly N pieces filling the last field, more than N pieces with the extras ignored, and fewer pieces with earlier values kept and the last field cleared only when asked.